The player currently takes a snapshot of the edit list when it is handed fragments, so it only ever plays what it was given at that moment. Once the user edits the document (cuts, pastes, appends), playback and seeking keep working from the stale copy until someone remembers to push the list again. The player should instead follow the open document itself: each playback should start from the document's current edit list, and seeking should clamp to the document's current length. A separate problem: a NaN volume should not slip through, and should be treated as silence.

Today PlayerControl owns a std::vector<Fragment> set through SetFragments, plus an m_hasDocument flag. Seek clamps against Duration(m_fragments). Play checks the flag, tests IsPlayable on the stored vector (falling back to position 0), and copies that vector into a new PlayerThread. Everything depends on the caller re-sending fragments after every edit. Nothing in the player ties it to the document, so the copy goes stale whenever the caller forgets.

I'll have the player keep a non-owning const AudioDocument* instead of the copy. Play asks the document for Fragments() at the moment it starts and moves that vector into the thread, so the running thread still has its own copy. The document may then change while playback runs, and the header comment should say so. Seek uses m_document->Duration(), or 0 when no document is set. I'm not keeping a copy of the fragments alongside the pointer, because the whole point is that the document is the single source of truth. The new setter returns false for a null pointer and leaves any current document in place. That mirrors Play's -1 for "no document". The caller has to keep the document alive as long as the player points at it. That's a lifetime rule, not something the type can enforce.

SetVolume uses std::clamp. Clamp doesn't sanitise NaN, because the comparisons are false and the NaN passes straight through to the thread. I'll map NaN to 0.0 explicitly, and that needs <cmath>.

Callers must change with it. The CLI play command should build a SourceRegistry and an AudioDocument, append one fragment covering the source's duration, and hand the document over. The tests should stop constructing WavParser and Mp3Controller directly and go through the registry and a fixture document. A test should pin down several things: Play returns -1 with no document, SetDocument(nullptr) is false, and Seek past the end clamps to the document's duration. With fragments of 200 and 250 ms that clamp is 450. Play should still return -1 when no position has enough fragment ahead. A NaN volume check would also be worth adding.